Plotting the data list as an HPGL file cannot be done on its own today. The caller first has to prime the whole session store with a separate call that records how many entries to draw. The writer then reads its number settings from the store and writes the parsed plot window back into it as four separate fields. So plotting depends on hidden state, the two calls must happen in the right order, and results leak into the store. I want plotting to take its data, number settings and window texts as plain inputs, and to append its rendered rows to a given list. It should keep its current file output, its errors, and its promise that a failed write leaves an existing file unchanged.

Today the command is split in two. BeginPlot sets store.LastDataIndex from the list to be drawn. WritePlot builds a PlotWriter that holds a reference to the whole SessionStore. The writer's ReadPlotWindow parses the four window texts with store.SystemDecimalSeparator into store.PlotXMin/XMax/YMin/YMax. WritePoints then loops to LastDataIndex + 1, also capped by data_.size(), and pushes rendered rows onto store.OutputList. The count and the window exist only to pass values between steps through the store. Nothing in the writer needs them to persist, yet the tests assert on them.

The fix is to make the writer a function of values. I will add a PlotWindow struct and a PlotWindowOf(texts, systemSeparator) function that parses the texts and throws InvalidNumberError or OverflowError. I will also add PlotSettings, which bundles NumberSettings with the window texts. WritePlot becomes WritePlot(data, settings, fileName, rows). The writer resolves its window in the constructor and iterates the whole data list, so BeginPlot and LastDataIndex go away. One option would be to keep the store but hide BeginPlot inside WritePlot. That still couples the HPGL layer to the session and still writes state nobody reads back. Passing a value keeps the module free of SessionStore, and the header can include only the number and reading headers.

There are edge cases to check. Before, the window was parsed inside the writer before the file was opened. Now it is parsed in the constructor, which still runs before Rewrite. So a bad window text still throws before any file exists, and InvalidNumberError still leaves no file behind. An empty data list now simply means zero iterations instead of a count of zero from an index of -1. The header is still written. Rows are appended only as entries are rendered, so on a failure that opens nothing, the earlier rows in the output list stay as they were.

The tests construct a SessionStore and call BeginPlot and WritePlot directly. I will move them to a test-side session, a WindowSession with qortest::WritePlot helpers that gather the settings from it. The export tests change the same way. Assertions on LastDataIndex disappear. The ones on PlotXMax and PlotYMax become checks that PlotWindowOf on default texts yields an xMax of 50000000 and a yMax of 120000. The tests should still pin down the exact file bytes, the rendered output rows, that no file is created for an invalid window text, and that a missing folder raises IoError code 3. The command itself probably needs adapting to build PlotSettings, and that is still to look at.